A session kept in memory records nothing about when it was last used, so the server cannot tell an idle session from an active one or decide which to drop from memory. Each session should know when it last took a request.

Today a Session holds its stored row id, ticket hash, player, counter window, saved floor and a weak pointer to its Peer, but nothing about time. The request router now resolves tickets from memory first and otherwise through an asynchronous lookup, so memory acts as a cache in front of the store. Deciding which sessions to drop needs the time of each one's last activity. That belongs on the Session rather than the Peer, because a session outlives its connection and may resume on another one. I'll use a steady_clock time_point so changes to the wall clock do not make sessions look older or newer than they are.

The field defaults to now(), so a session that was just opened does not look idle before its first request. The router stamps it with Peer::Clock::now() only after every check passes. I'm also updating the comment: an id of 0 means the session was never stored because nobody has logged in on it. Whatever code drops idle sessions probably has to treat those sessions differently, and that code still needs a look. A test should pin two things: a fresh session starts at roughly the current time, and an accepted request refreshes its time while a refused one does not.